The module library editor needs undo and redo, and today the table cannot support them properly. It can add, edit and delete records, but it cannot put a removed record back exactly as it was. It cannot reverse a rename or body change without treating it as a new edit. It cannot restore the earlier record order after a sort. It also gives no signal when an edit of an existing record is stored, so an edit history cannot see it. After an undo, records should sort as they did before and the current record should stay put.

Right now the table has one path for getting a working copy into storage, `store()`. In Edit mode it writes the copy back over the current entry, and if the name changed it drops the cached key and lowers `sortedCount`. In Insert mode it appends. It then clears the copy, returns to Browse and sends a data-set change. Every stored record carries a `creationNumber`, and `lastNumber` tracks the highest one handed out. Creation numbers matter for ordering, so a record's identity is more than its name and body.

An undo layer in the window can't rebuild a deleted record through the normal insert-and-post path. Doing so would give it a fresh creation number, so it could sort differently from before. It would also go through `afterEdit`, and the history would record the undo itself as a new edit. So I want a small set of direct operations that skip the working copy. One takes the stored record at a row and returns it whole. One puts a record back at a given row with its own number. One replaces a row's name and body in place. Two more capture and restore the order by creation number, and one finds a row from a number. Each one that changes the table settles any pending copy first and sends exactly one data-set change through `notify`, like the existing operations.

The history also has to learn when an existing record was edited. I'll add an `afterPost` handler and call it from `store()` only when the mode was Edit, not for inserts. It runs after the copy is cleared and the mode is back to Browse, with the edited record still current, and before the notification. Then the observer sees a consistent table, and any view refresh comes after the history has taken its snapshot. Because `store()` is also reached by settling, edits that are stored implicitly get reported too.

The edge cases are mostly about `current` and `sortedCount`.

- **Taking a row out:** if the table becomes empty, current goes to -1 and `atEnd` to true. Otherwise current shifts down when it sat after the removed row, and is clamped to the last row, so removing the current record leaves the next one current. `sortedCount` drops by one only if the removed row was inside the sorted prefix.
- **Inserting a row:** `sortedCount` is capped at the insertion row. A current at or after the row moves up one, and an empty table makes the new record current. `lastNumber` becomes the max of itself and the restored number, so numbers handed out later don't collide with it.
- **Replacing name and body:** the name passes through `storedName`, so it is cut the same way as a normal edit. The key is reset only when the stored name actually differs.
- **Restoring order:** I use a stable sort keyed by position in the given list, and numbers the list doesn't name go after the named ones. Current is tracked by its entry pointer, not its row. `sortedCount` is reset to zero, since the order no longer follows names.

Other work follows from this. The header needs these declarations. The window probably needs an edit history object that installs the handler and drives these calls. It likely also needs undo command classes, and its destructor must release the history before the table's handlers go away. All of that still needs checking against the rest of the project.

Tests should pin down the following:

- Taking a record and inserting it back at the same row restores the same order, creation numbers and current record.
- A number inserted below `lastNumber` doesn't lower it.
- Removing the current record makes the next one current, or the new last one if it was at the end.
- Order restoration preserves the current record and puts unknown numbers last.
- The post handler fires for an edit but not for an append, and it fires before the notification.
- Looking up a row by a missing number returns -1.
- Each operation that changes the table sends exactly one notification.